The slider widget keeps polling on a fast timer (1 ms by default) for as long as a mouse button is held on it, even when the pointer is not moving and the thumb has already reached it. A held button should cost nothing once the thumb has arrived. With the right button, fine adjustment should stop once it has passed the pointer, not keep swinging around it.

The slider also ignores the keyboard and the wheel. Arrow keys, Page Up/Down, Home/End and the wheel (finer with Shift) should move it. Each such step should be reported like a mouse edit, and the owner needs a clear signal that an edit is complete.

Right now, while a button is held, `m_poll` fires every millisecond and each tick calls `MouseDown` then `Scroll` on the `DrkSliderClass` with the last mouse position. This copies the 3D view panel's slider timer. It works, but it keeps the CPU busy for as long as the button stays down. With the right button it also keeps nudging by SmallChange back and forth around the pointer. The timer is only really needed while the thumb is still travelling. That happens when the pointer sits beside the thumb and it steps by LargeChange, or while fine adjustment nudges towards the pointer. When the pointer moves, a poll can run straight from `mouseMoveEvent`.

So I plan to poll once on press and once on every move. `poll()` itself decides whether the timer should keep going. If the value did not change, or the thumb has passed the pointer, it stops the timer. Otherwise it starts the timer. A slower default of 10 ms is enough for the stepping case. I considered keeping the timer running all the time and simply skipping work inside it, but that still wakes the thread for nothing. Letting `poll()` own the timer's state keeps one place responsible. I also want `isPolling()` so tests and callers can see whether the timer runs, and the header comments for `setPollInterval` and `poll` need rewording. The edge case to watch is the fine-adjust overshoot. "Passed the pointer" has to be judged by the side the thumb is on before and after a nudge, not only by whether the value changed, or the thumb oscillates forever.

For input, I add `keyPressEvent` and `wheelEvent`, plus focus-in and focus-out overrides, probably so the widget can repaint a focus cue. A shared `stepTo` sets the value and emits `valueEdited` only when the value moved. The mouse path already ends with `released()`, but key and wheel steps have no release, so I add `editFinished`. It is emitted after the button goes up and after each key or wheel step, and owners can commit on that one signal. Wheel deltas from touchpads arrive in fractions of a notch, so `m_wheelRest` accumulates the remainder until a full notch is worth a step. Holding Shift swaps LargeChange for SmallChange. The owner panel probably needs to connect to `editFinished`, and the widget needs a focus policy that accepts focus; both still need a look.

Tests should pin down the following. A left press beside the thumb starts polling, then stops with the button still held, the thumb dragging and the value at `valueAt(100)`. A move is polled at once, emits exactly one `valueEdited` and does not restart the timer. Right-button fine adjustment stops once past the pointer. Each key and wheel step emits `valueEdited` then `editFinished`, and emits nothing at the ends of the range.